Host lookups run on a small fixed pool of worker threads that the resolver starts all at once the first time it is used. When the system refuses to start threads, as a pids or thread limit does, or memory runs short, that failure escapes as an exception instead of failing the lookup. A job that throws on a worker ends the whole process. I want a lookup that cannot get a thread to fail at once with a clear error. The pool should keep serving with the threads it has, and grow again when threads become available. This behaviour also needs to be testable.

Today `LookupPool` lives in an anonymous namespace. Its constructor starts eight detached `std::thread`s, and it is reached through a leaked function-local static. If any of those threads fails to start, the `std::system_error` or `bad_alloc` propagates out of `instance()` and out of the initiation lambda inside `bounded_host_lookup`. Nothing there turns it into a `HostLookupOutcome`. `run()` calls `job()` bare, so a job that throws (say `bad_alloc` while building the answer) kills a detached thread and takes the process with it. The job itself also does too much off the loop. It moves the handler and `work` out of the race and then posts. If that post throws for want of memory, the suspended coroutine's handler is destroyed on the pool thread.

I'll make `LookupPool` a real class in its own header so tests can build private pools. It takes a thread-starting function that returns `Result<void>`, and the default wraps detached `std::thread` creation, mapping `system_error` to an errno error and `bad_alloc` to OutOfMemory. The pool state goes into a shared `State` that every thread holds. That way a test pool can be destroyed while its threads are still inside jobs. Destruction sets `closed` and wakes the idle threads so they exit. The process-wide pool stays leaked, because a lookup that never returns must not hold up exit.

Threads start lazily in `submit`. A new one starts only when queued jobs outnumber idle threads and the count is below the maximum. I start it while holding the mutex. The new thread's `run` begins by taking that mutex, so it cannot count itself idle before `threads` has been incremented, and the counts never run ahead of reality. If starting fails and the pool already has threads, the job simply stays queued for them. If the pool has no thread at all, nobody would ever take the job. In that case I pop it and destroy it after unlocking, since it may hold the last reference to the race, and return the error with context.

In `run`, each job is wrapped in a catch-all. The job is destroyed after the unlock for the same reason as above. In the lookup job, the resolver call is wrapped so an exception becomes a `HostLookupFailed`. The job now only posts under the race mutex, and the posted handler calls a new `answer` method on the loop. That method marks done, takes out the handler, `work` and the timer, cancels the timer, and invokes the handler. If the post throws, the handler is still with the race, and the timer's `answer_early` delivers a timeout on the loop. The caller side catches `bad_alloc` from `submit`. On any submit failure it calls `answer_early` with the error's full chain, so the lookup fails at once instead of waiting out the limit.

`bounded_host_lookup` keeps its signature and forwards to a new `bounded_host_lookup_on` that takes the pool. The tests need that overload, and the header has to declare it. The comment on the race also needs updating, since `work` is no longer released on the pool thread.

Tests should use a rationing starter that grants N threads and then returns EAGAIN, and a gate job that parks threads until opened. The shared state of both has to outlive the pool, since detached threads may still touch it after the test ends. They should pin down several things. With zero threads granted, a lookup fails immediately with the start error. With every granted thread busy, a lookup waits within its time limit and is answered once a thread frees up. The pool keeps its thread count and keeps serving. It grows once more threads are allowed. Running this across several N values covers both the no-thread and the some-threads paths.